Each page and dialog header declares its own list of Qt widget classes such as QCheckBox, QComboBox and QLabel. The lists differ from header to header and drift as pages gain controls. The forward declarations of the widget classes should live in one place that all these headers share.

Today the wizard header declares QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QSpinBox and QTimeEdit by hand. It also declares its own TSystemIPCFunc, TSystemIPDFunc and TSystemIPSFunc. The frame headers for the satellite, storage, PLC and serial-port pages and the rest keep their own overlapping subsets. Each time a page gains a new kind of control, someone has to remember to extend that header's list, so the lists drift. I'll include a shared common/WidgetsFwd.h next to the config includes and drop the local Qt declarations. The project's own T* classes stay as they are, because they are not widgets.

I'm using a header of forward declarations rather than the full Qt includes because it keeps compile costs low and keeps block files free of widgets. The shared header has to cover every class that any consumer used, including QFrame, QRadioButton, QMenu, QTableWidget, QWidget, QPlainTextEdit and QTabWidget. The one file that also declares QObject keeps that declaration, unless the shared header declares it too; that still needs a look. The test is a clean build of every page and dialog header.